The test suites scatter platform differences through themselves. Examples are #ifdef Q_OS_WIN blocks, inline rlimit calls, hard-coded error wording, and loose helpers for counting handles and resident memory. Each test file carries its own idea of what the system under it can do.

I want all system-specific behaviour behind one shared support header. Then each test reads the same on every platform, and supporting a system such as Wine running a Windows build means touching one place, not every test.

In this socket test, the leak check over 1000 connect cycles calls free functions openHandleCount() and residentKiB() from the processinfo support header. It takes a handle count and resident size before the cycles, checks that resident growth stays under 1024 KiB unless the address sanitizer is on, and compares the handle count afterwards with the earlier one. Elsewhere, tests still branch on Q_OS_WIN for clipboard line breaks, error wording and file-size limits. The Windows side of the new support code also reports things Q_OS_WIN alone cannot tell apart, such as whether it is running under Wine.

I am gathering these into one testsystem namespace behind testsystem.h, with a Windows implementation and presumably a POSIX one, and dropping processinfo.h. Here that only means switching the include and qualifying the four calls as testsystem::openHandleCount() and testsystem::residentKiB(). The assertions stay as they are. The Windows version of openHandleCount returns -1 when GetProcessHandleCount fails, so the existing QVERIFY(before > 0) still catches a system that cannot report handles. I still need to check that the POSIX implementation keeps the old processinfo semantics for both functions, and that nothing else includes processinfo.h before it goes. The test itself pins the behaviour: the handle count is unchanged after the cycles, and resident growth stays below the bound.